In batch runs, pictures do not honour the panorama width and heading the user chose, though movies do. Asking to find the ring in a photo reports it without the width the choice would give, and without saying when that width cannot be reached. Printing a photo's geometry ignores the choice as well. The logo is also sized for the default panorama width rather than the chosen one, which can leave it out of step with the picture actually produced. Photos should report and size things exactly as movies do under the same options, so results agree whatever the input kind.

Today `ConvertOne`, the movie path, already builds its find-ring document with the run's shape. It takes `ShapeFromOptions(setup.session)` and computes an `UnwrapGeometry` from the found frame size and cut area, with a zero horizontal size and that shape. It passes the heading and `g.W` to `RingJson`. When `PanoramaShapeProblem` returns non-empty text, it attaches that text as `widthProblem`. `ConvertPhotoOne` does none of this. Its find-ring branch calls `RingJson(input, found)` with only two arguments, so the document carries no chosen heading or width, and no problem. Its geometry-printing branch calls `PrepareUnwrapGeometry` without a shape and `GeometryJson` without a heading. Its logo branch sizes the canvas from `ComputeUnwrapGeometry` without the shape.

The cause is simply that shape support reached the movie path and the photo entry points in this file were left behind. The photo conversion itself now plans with `ShapeFromOptions(session)`. It refuses when `PanoramaShapeProblem` objects and lays out output through `PrepareOutputLayout` with the job's logo canvas. A logo canvas prepared here at the unshaped `g.W` would then no longer match the width that conversion works to. So the logo sizing must use the same shape, or the two widths can disagree.

For the ring report I do not want to copy the movie block a second time. I will lift it into a small helper next to `RingJson`, taking the input path, the `MovieRing` and a `PanoramaShape`, and call it from both the photo and the movie branch. That keeps the two reports identical by construction: the zero horizontal size, the `widthProblem` key added only when the text is non-empty, and the heading passed through. For geometry printing I pass the shape into `PrepareUnwrapGeometry` and the heading into `GeometryJson`, matching the signatures the movie side presumably already uses. I still need to check that `GeometryJson`'s heading parameter means the same thing there.

On edge cases: when the chosen width cannot be reached, the ring report should still be emitted with the problem attached, not treated as a failure. Only a ring not found fails, and that stays as it is. The photo report draws frame size from `found.frameWidth` and `found.frameHeight`, which for photos should be the picture's dimensions. I should confirm that `FindRingInPhoto` fills them. The photo and movie ring documents should differ only in what the ring finder itself returns.

Beyond this file, `ConvertPhoto` is already adjusted to carry the shape, check the problem and use `layout.plan.view` instead of `OutputViewSize`. My changes need to line up with that. I should also look for any other callers of the two-argument `RingJson` that may want the same treatment.

Tests should pin down several things. A batch find-ring on a photo, with a non-default width choice, should produce the same heading and width fields a movie of the same frame and ring would. It should include `widthProblem` only when the chosen width cannot be reached. Printed geometry for a photo should reflect the chosen shape. With a logo and a custom width, the converted picture should keep the logo sized to the shaped panorama.